After every call into the host, a room drops all of its sockets from the server's event loop and then adds them all back. For a loop that keeps a kernel set, that means a removal and a re-add for each socket on every turn, even when nothing changed. The room should instead tell the loop only what actually changed. It must still let go of any handle the host no longer lists, a closed socket's included, before that number can be reused.

Right now Room::watch() starts with unwatch(), which removes every handle in handles_ from the loop and clears the vector. It then asks host_.watched() for the current sockets and calls loop_.addFile for each of their handles. That gives the right result, but it churns the loop's set on every serve. I want watch() to reconcile by difference instead. First it gathers the host's handles, each with its mask and slot, into a reusable wanted_ vector and stable-sorts it by handle. When a handle appears twice, its masks are ORed and the later slot wins, which matches what two addFile calls would have done. Any handle in handles_ that wanted_ does not list is removed; that covers closed sockets, so their numbers are let go as before. For each listed handle that is already ours, I remove only the mask bits the loop holds that are no longer wanted, then call addFile with the full mask and the new slot pointer. This probably relies on addFile updating an existing entry in place, which I still need to confirm in the loop. Handles whose addFile succeeds go into kept_, which is swapped into handles_. Because it comes out sorted, binary_search works on the next call.

I keep wanted_ and kept_ as members so this path doesn't allocate on every turn. unwatch() stays for teardown, and the header comments need rewording. Tests should check that a handle whose write interest is dropped loses the writable bit, that a closed socket is removed, that a duplicated handle keeps the union of its masks, and that a reused handle number gets the new slot.